When a safely written file replaces nothing and the system does not report the process's file-creation mask (no /proc, an old kernel), the new file is left private instead of getting the rights a newly created file would get. It should instead fall back to the mask the process started with, and that fallback should be testable.

Today ersatzRechteGeben copies the mode of the file it replaces. When there is no such file, it reads the mask through dateiMaske from /proc/self/status and calls fchmod only if that read succeeds. If the status file is missing or its Umask line does not parse, the temporary file keeps its private rights. dateiMaske also writes maske even when parsing fails. I want a fallback: the mask read once at static initialisation, by setting and then restoring umask. At that point no other thread exists, so no file can be created in between. Setting the mask at call time is what the header comment rules out.

To test the fallback, the path of the status file becomes a parameter with /proc/self/status as its default, so existing callers stay as they are. dateiMaske assigns maske only when the value parses. The test points the call at a path that does not exist and at a file with a bad Umask line. It checks that the rights come out as 0666 minus the mask the test program started with, and that umask has not changed.